The full-game test learns that a game was won by replacing the engine's top-ten check with its own callback and returning true from it. That ties the test to a check it is not about. It could also break, or hide a problem, once the engine reports a win in its own observable way. The test should instead simply observe the win the engine announces, and still confirm the same facts: exactly one win, at the target total, in the last round, with the right elapsed time. The test class should also follow the same inline layout as the other test files.

Right now `playToWin` finds out about a win by assigning a lambda to `g.onCheckTopTen`. The lambda records total, round, elapsed seconds and the virtual tick, then returns true. The return value probably tells the engine whether the score belongs in the top ten, so the test is doing the engine's work to get notified. Whatever the real top-ten logic does is skipped during this test. The test also has to guess a return value that makes the game go on the way a real player would see it.

The engine is meant to announce a win through a `gameWon` signal on `Game`. So the natural fix is to connect to that signal with `QObject::connect(&g, &Game::gameWon, ...)` and record the same `Win` entry. The connection has no return value, so the test stops deciding anything for the engine. I still need to check that `Game` is a QObject with the signal declared. I also need to see what the engine does with the top-ten step when no callback is set, because the test no longer sets one. I use the connect overload without a context object. That is fine here because `g` is the sender and lives in `rig` on the stack for the whole test function, so the connection goes away with it. The captured locals outlive every emission.

Timing matters most. The assertions after the loop require `wins[0].total == winner`, `wins[0].round == lastRound`, and elapsed seconds equal to the tick difference from `startTick` divided by 1000. So the signal must be emitted while `gs.Total`, `gs.RoundNo` and `ElapsedSeconds` still hold the winning values, before the engine resets to a fresh game. The checks at the end expect that fresh game: cover and continue visible, stopwatch disabled, Total 0, RoundNo 1, ElapsedSeconds 0, no active timers. `wins.size() == 1` also pins the signal to exactly one emission per win. A second emission from the reset path would be caught.

The loop itself stays the same. It sets a moving time of day, rolls, settles the dice while checking that the turning count matches `RollingDice`, lets the `Player` decide and click, then banks on Done. When a round ends it checks that `RoundNo` advanced by one and that Total stayed within what the rules allow. `wins.isEmpty()` still ends the loop and guards the `banked` count, so nothing there depends on how the win is delivered. The four data rows, which cover winners of 1000, 2000 and 3000 and different clock starts, stay as they are.

The other change is layout. The other test classes are moving their slots to definitions inside the class body. Doing the same here removes the separate declaration list that had to match the out-of-class definitions. moc handles slots defined inline, and `QTEST_GUILESS_MAIN` plus the `.moc` include stay where they are. This only moves code and should not change behaviour. Indentation shifts, but the logic inside should be left alone so the move is easy to trust.

What the test should pin down is what it already checks, now reached through the signal. There is one win per run, at exactly the target total, in the round the loop last saw, with elapsed seconds that match the virtual clock. Afterwards the game resets cleanly with no timers running. Every row should get there within the step limit, with at least one bank.